When the launcher checks that a tool's output file exists and can be read, a directory passes that check on Linux, because a directory can be opened for reading. A folder should never count as a produced output file. The check should accept only regular, readable files, so that a launch leaving a folder behind is not mistaken for success.

Right now `file_readable` only calls `access` with `R_OK` on the native path. A directory that the user can read passes that, so if the expected output path is a folder, the launcher treats it as a readable result. I want the check to stat the path first and require `S_ISREG`, then keep the `access` call so permission is still checked. That way special files and folders are both rejected. I convert the path once with `platform::native_path` and reuse it for both calls. This needs `<sys/stat.h>`.

Symlinks pointing to a regular file still pass, since `stat` follows links. A dangling link fails at `stat`. Callers of `file_readable` in this file probably need a look, to confirm that rejecting non-regular files is what each one expects. A test should create a readable directory at the output path and check that it counts as unreadable. A readable regular file should still pass, and a missing path should still fail.